Recreating a sampler under an ID that is already bound leaves rendering without it. The backend still believes the ID is bound, so the next bind request does nothing. GL, however, unbound the old object when it was deleted. The new sampler should be bound on the next use.

In OpenGLBackend::CreateSampler, when a record with the same id already exists, the code deletes the old GL sampler with glDeleteSamplers and stores the new name in the record. Deleting a sampler makes GL unbind it from every unit it was bound to. The state cache in m_Cache.SamplerIds still holds the id for those units, though. When BC_SetPSSamplers asks for the same id again, the cache probably sees a match and skips glBindSampler, and the unit is left with no sampler.

I invalidate the matching entries right where the deletion happens: every cached slot equal to id becomes InvalidBackendId. I could flush the whole sampler cache instead, but that would cause rebinds on unrelated units. Clearing only the affected slots keeps the redundant-bind filtering intact elsewhere. The test creates sampler 1, binds it to slot 0, and recreates it with a different desc. It then clears the GL log, replays the same stream, and expects exactly one glBindSampler call.